The write cache can only carry entries backed by files on disk, and nothing outside it sees the file bytes as they are written. We need an entry whose content is produced during the write, such as a list describing the files before it. That list has to reflect exactly what went onto the disc, so the bytes each file actually delivered must be observable once, in order, as they stream. The list is made only after every earlier entry has streamed. If the content cannot be produced, or does not match the size the layout reserved, the write must fail rather than carry a wrong list.

Today `TCacheThread::Run` walks the file table. For each entry it skips directories, empty paths and non-positive sizes. Otherwise it calls `ReadSource`, which fills blocks, zero-fills whatever the file fails to deliver and sector-pads each piece. An entry with no path would be skipped, so a produced entry cannot get through. Nothing reports the bytes to anyone either, so a list built beforehand from the files could disagree with what was written, for example when a file shrank and zeros took its place.

I want the file table interface to gain two virtual hooks with harmless defaults, so existing tables such as `VectorSources` keep working. `Delivered` reports each piece as queued, zeros included. `Generate` returns a generated entry's content when the cache reaches it. A `generated` flag on `CacheSource` marks such an entry, and `Run` has to check that flag before the path test, or the entry is skipped. I prefer this to computing the list before the write: that would read files twice and could miss the zero-fill substitutions, while the hooks see exactly the queued bytes. `QueueGenerated` copies the content into blocks with the same sector padding, cancel check and wait-while-full handling as file data. A refused `Generate`, or content whose size differs from the reserved size, ends the write with `kInternal0005`. `Delivered` fires only when the source index is not `SIZE_MAX`, probably so that sources outside the table stay unreported. On the component side, `TBrisel` gets a non-owned `DataObserver`, and `BriselWriteHost` passes it into its sources. How that observer turns into `Generate` content still needs a look.

The test subclasses `VectorSources` and records the pieces seen per index, the index at which `Generate` is asked, and how many files had been seen by then. File `a` is `3 * kCacheBlockBytes + 100` bytes, so its data crosses block boundaries and arrives in several pieces that must join back up exactly. File `b` is 5000 bytes, and the generated entry comes third.

The test should pin down four things. The drained output equals the padded concatenation of the three entries. `seen[0]` and `seen[1]` equal the patterns. `Generate` is asked at index 2 with both files already seen. Then, with content shorter than the reserved size, a fresh cache drains with exactly `kInternal0005`.